Finding an item in a long item list is slow: every line gets an exact comparison against the key, one after another. Lookups should skip lines that cannot match, while returning the same line as now, with case and accents still counting.

Today `ItemList::findItem` walks every line and calls `ItemLine::matchesKey` on each. The list already keeps folded copies of its lines in `m_folded` for `search`. A line that holds the key also holds the folded key, so a byte search through that folded text can point at the few candidate lines. I need a `FoldedLines` method that returns the first line, at or after a given one, whose folded text contains a folded word. It searches forward from that line's start and maps each hit back to its line through `m_starts`. It must reject a hit that runs past the start of the next line, because such a match spans two lines. Then it resumes one byte after the hit. I also declare the method in the header.

Folding drops case and accents, so a folded hit is only a candidate. `matchesKey` still has the final say. That keeps the current results, including that "LAMPARA" does not find "LÁMPARA" and that an earlier "vaso" line is not taken for "VASO". One edge case is a key that starts on a low surrogate or ends on a high surrogate. It folds differently from the line it sits in, so for such keys I keep the plain line-by-line loop. The tests should pin down both the accent case and the case-only line above the real item.